The window-less system timer tests run on wall-clock time. They pump Qt's event loop for a set number of milliseconds and then check loose bounds, such as "at least two ticks" or "at most seven". That makes them slow and dependent on how the machine schedules, and it cannot pin exact behaviour. Examples are a tick landing exactly on its due time, the order of ticks from timers with different intervals, and the time value each callback receives. Tests should be able to drive time by hand and assert exact tick counts, exact order and exact timestamps. Timers must keep working when a test hands back to the real clock, and the clock must never go backwards.

The timer layer today hands each SetTimer straight to QObject::startTimer with Qt::PreciseTimer. It keeps the Qt id in a TimerEntry and reverse-maps it in byQtId_. The callback gets elapsed time from the host's own QElapsedTimer. The tests follow from that: they call ensureQtApplication and then processMessagesFor(100) or (60). Because real time drifts, they can only say EXPECT_GE(g_ticks[a], 2), or bound a zero-interval timer between 1 and 7. Nothing can check that a 50 ms timer fires at exactly 50 ms, or that two timers interleave correctly.

The cause is that the layer has only one source of time, Qt's timer machinery, and tests cannot reach it. I want a single process-wide clock in the timer layer that can switch to a manual mode. In that mode GetTickCount and GetTickCount64 report a value that tests set, and timers carry a nextDue instead of a Qt timer. A scoped pmtest::TestClock in test support enters manual mode, exposes now() and advance(ms), and leaves manual mode on destruction. advance walks the due ticks in time order. Each time it sets the manual time to that tick's due time before calling the proc, so GetTickCount inside a tick and the time argument both match the tick. When times are equal the older timer goes first.

I could instead fake QElapsedTimer or drive Qt's dispatcher. That would still tie determinism to Qt internals and to how the loop gets pumped. Owning the clock in the layer is simpler, and advance becomes a synchronous call the test controls.

The edge cases take care. Live timers have to move when the mode changes: on entering manual mode they drop their Qt timer and get a nextDue, and on leaving they get a Qt timer again, so a rearmAll runs on each switch. Leaving manual mode must not send time backwards. The real clock gets an offset so realNow continues from at least the manual time. A proc may kill its own timer during advance, or another timer, so the loop must re-scan timers_ after every call and not hold iterators across the callback. Zero intervals must count as 10 ms in both modes, so that 60 ms of manual time gives exactly 6 ticks. The GTimer test also expects 5 ms to count as 10 ms. A 0xFFFFFFFF interval must still create a timer, which means the nextDue arithmetic needs 64-bit values. The clock object should live for the whole process, so it is allocated once and never destroyed.

Other things change with it. The GTimer tests move to the TestClock with exact counts. Probably the GetTickCount implementations need to read the new clock, and that needs a look. The test support header TestClock.h has to exist and call into the layer.

The tests should pin these down. Nothing fires on processEvents before its time. With timers of 50 and 30 ms, at 49 ms a has not fired and b has fired once; a fires at exactly 50 ms; at 300 ms the counts are 6 and 10. A timer that kills itself inside its own tick stays dead. Timers of 40 and 100 ms fire in the order fast, fast, slow, fast with timestamps t0+40, t0+80, t0+100 and t0+120, and GetTickCount reads t0+130 at the end. A timer started on the real clock ticks on the test clock. Afterwards it ticks again through Qt's event loop, and GetTickCount64 is not below the last manual time. Refusing null procs, non-zero windows and calls off the main thread stays as it is.